In the challenge screen, any edit to the program disturbs keyboard and screen-reader users. A learner who has tabbed to "Copiar código", "Experimento" or "Ejecutar" loses focus on the next edit, and assistive technology no longer reports that control as focused. A second problem is in the hole-typing dialog: after opening the function reference and closing it with Escape, what the learner types, and Return, do not reach the dialog's field. Focus should stay on the same bar button through an edit, and should return to the typing field when the reference closes.

Today the bottom bar's controls sit in a plain horizontal layout that the screen fills itself. Each bar control's icon is mapped to a LineIcon, and a layout-clearing helper empties the row before it is filled again. Because the screen state emits a single changed signal for document edits, drags, guidance and run state alike, any edit rebuilds the whole row. The button that had focus is destroyed and a new one with the same objectName takes its place. Qt moves focus elsewhere, and the accessibility tree loses the focused object. That is the root cause: the buttons are recreated instead of updated.

My plan is to give the bar its own row widget. It keeps its buttons by objectName, updates text, icon and enabled state in place, and reports presses by name, which the screen resolves to an action. A matching button then outlives an edit, and focus stays on it without any save-and-restore step. I prefer this to noting the focused name and calling setFocus after a rebuild. That approach would still destroy the accessible object, so a screen reader would announce a new control. It would also flicker focus through another widget. Alongside this, I want the state to emit finer signals (program, guidance, run, console) so views can react only to what concerns them. Run flags would then be derived from the run controller's phase, with solved as the state's own flag, set through markSolved. The tests currently set solved by copying runFlags, flipping it and calling setRunFlags, so they have to move to markSolved. The world views accessor becomes worldSync, so the narrow-layout test uses worldSync for the turtle canvas and data panel. The console pane header also moves under a console folder, so the include changes.

For the function reference, the callback currently only receives a string to insert, so the typing dialog never learns that the sheet closed without a choice. I want the callback to take an optional QString and always be called when the sheet closes. A chosen function arrives as a value and Escape arrives as empty. The typing dialog can then take the keys back in both cases. The existing test that types a hole through the reference needs its lambda changed to the new signature, still passing "len({0})".

Edge cases: the button may already be disabled when a rebuild happens. The test waits for isEnabled after a first statement is added, so "Copiar código" and the run button have something to act on. Tabbing needs a stop condition so a missing button cannot loop forever, so the walk from "Limpiar" stops at the back button as well. Before Escape, the focused widget may be null, so the key goes to the window root in that case.

The new bar test is data-driven over copyButton, experimentButton and runButton. It focuses clearButton and tabs to the target, then appends a second statement and waits for the code view to show both lines. It then checks four things: the QPointer is still alive, findChild returns the same object, that object still has application focus, and its accessible interface is focused and is the root's focusChild. That last check pins down the screen-reader part, not just widget focus.

The typing test taps a hole, picks "pickerType" and waits for focus on the typedValue line edit. It opens showFunctions and waits until another overlay is on top. It then presses Escape and checks that the typeValue overlay is on top again with focus back on the field. Finally it types "edad", presses Return, and expects the hole to render "edad".